Exporting to Final Cut Pro or DaVinci Resolve right after importing or loading a project can stall for a long time, up to the configured wait, before the file is written. It stalls because a separate ffprobe process is started per file to read its start timecode in the background. That is an extra external dependency and a second pass over every file. A file's start timecode should instead be known from the same probe that already reads its other facts, so the FCPXML export is written at once and still carries correct asset start times.

Today the export service does not write FCPXML directly. exportToFCP and exportToDaVinciResolve both queue the chosen URL in m_fcpxmlWaiting and start m_fcpxmlWaitTimer with timings().startTimecodeWait, which defaults to 25 seconds. The document is written only when isReadingStartTimecodes() is false, checked at once and whenever MediaLibrary emits startTimecodeReadEnded, or when the timer fires. On the other side, MediaLibrary::setMediaFiles calls followStartTimecodeReads. For each newly added local file that has facts but no startTimecode, it launches a StartTimecodeRead task that runs ffprobe through readStartTimecode and resolveFfprobeProgram. finishStartTimecodeRead then patches the timecode into the file's facts. generateFCPXML itself reads file.facts->startTimecode. It logs a warning and uses 0 when a read is still running.

All of that machinery exists only because the timecode arrives late, from a second probe. The in-process media probe already opens every file with libavformat and reads the creation-time tag from ctx->metadata. The timecode is just another metadata tag, "timecode". It can sit on the container, as in QuickTime and MXF, or on a stream, such as a tmcd data track. I will read it in probeMediaFile next to creationTime: the format context first, then each stream in order. Empty values get skipped and the string is trimmed. The result goes into probe.startTimecode. MediaProbe probably needs that field added, and the code that turns a probe into a file's facts needs a look so that facts->startTimecode is filled from it.

Once the facts carry the timecode from the moment a file enters the project, the timecode is settled as soon as the file is added. Nothing is left to wait for. I could keep the wait path as a safety net. But it would never have anything to wait on, and it would keep the ffprobe dependency, the settings lookup for kFfprobePath, and the stop/stale-result bookkeeping in m_timecodeReads alive for no gain. So I am removing the whole thing: followStartTimecodeReads, finishStartTimecodeRead, the startTimecodeReadEnded signal, and isReadingStartTimecode(s). In the export service, the queue, the timer and its connections go, as do the startTimecodeWait timing and the media_library and start_timecode_probe includes. Both FCPXML commands then call writeTimelineDocument(*url, generateFCPXML()) like the other exports. generateFCPXML keeps reading file.facts->startTimecode, defaulting to 0 when it is absent or there are no facts, without the "not read yet" warning. Whether start_timecode_probe itself, or any declarations in the MediaLibrary header, can be deleted still needs a check for other users.

Some edge cases. Files probed before this change, for example projects saved with facts lacking a timecode, will export with asset.start=0 unless their facts are probed again. That is probably acceptable, but it is worth checking how stored facts are loaded. A file whose probe failed has no facts and still gets 0. Where several streams carry different tags, taking the container tag first and then the first stream that has one is a reasonable, deterministic rule. Malformed tag strings are still handled by startTimecodeCount with the file name for context.

Tests should pin down several things. Probing a file whose container has a timecode tag yields that string, trimmed. A stream-only tag is found. A file without one yields nullopt. Exporting FCPXML writes the file synchronously, with asset start derived from the facts' timecode, and with 0 when it is absent. Any existing tests that drove the wait timer or stubbed ffprobe reads need to be removed or rewritten. The header comment on generateFCPXML should now say the timecodes come from the facts probed on entry.